When a filter expression is followed by "/" or "//" and a relative location path, the resulting path node reports the wrong source position. Such nodes should start at their first terminal, as other node kinds already do, so that position-based diagnostics and tooling point at the right place.

In ParsePathExpr, after the FilterExpr, I try "//" and then "/". Each attempt matches the separator with MatchTerminal into its own token Holder, parses the RelativeLocationPath, and attaches sub, token and path under a node of kind kAstFilterDescendantPath or kAstFilterChildPath. For " $v / a" the node should start at 1, and for "(a)//b" at 0. The separator's handling probably breaks this: a freshly built token does not carry its place in the source the way other operator nodes' terminals do, so the combined node's first-terminal position comes out wrong.

I plan to handle the separator like the other operator kinds that already pass the position check. ScanTerminal records where the separator is, and AttachShared attaches the shared "/" or "//" literal with that position, so no token Holder is built. Order matters: "//" has to be tried before "/". Whether pos is reset to afterFilter when the separator matches but the path does not still needs a look. Both new cases go into NodesStartAtTheirFirstTerminal. " $v / a" pins down leading whitespace and spaces around the separator, and "(a)//b" pins down a parenthesised filter with "//".